The recent-figures source file drifts from the project's formatting style. Its two includes are out of alphabetical order, and a couple of statements run well past the column limit the rest of the codebase wraps at. It should be brought in line so the formatter reports no differences and future diffs stay clean. Behaviour must not change.

The include of the atomic file writer sits before the figure-library header. Sorted by path, "core/figures/FigLibrary.h" belongs ahead of "core/files/AtomicFileWriter.h", so the formatter wants to swap them. In TRecentFigs::Load the while condition combines the kMaxRecentFigs count check, the kMaxListBytes byte check and std::getline on one overlong line. In TRecentFigs::Add the std::any_of call with its EqualIgnoringCase lambda is also too long. Neither is a logic problem; both only break the wrapping style.

I am making this a pure formatting pass, the same kind of rewrap the master figure list, zip extraction code and library reader tests are getting. I swap the two includes. I break the Load condition before std::getline and align it just after the opening parenthesis. I move the lambda onto its own continuation line under the first argument. The short-circuit order in Load stays the same, so getline still runs only after both limits pass. No test needs to change. The existing recent-figures tests should still pass, and a formatter check over the file should come back clean.